Every front end of a backup run (the main window, the terminal tool and the test host) has to implement one large host interface in full. The terminal tool and the tests fill it with empty stubs for the status bar, tray, job list and window that they do not have. The run also asks the host for the name of the selected job-list row to decide which job to run, which a front end without a job list can only fake. A front end should implement only what it actually shows, and the job to run should not depend on a window's selection.

Today the host interface is a single class with every method pure virtual. It covers questions (ask, askCredentials, showMessage), the progress window (visibility, lines, gauges, cancel request, processEvents) and everything aimed at the main window and tray: status text, job progress text, tray and job-list hints, refreshJobList, selectedJobName, viewLog, printLog, requestClose and minimizeMainWindow. The terminal host answers most of the window-side calls with empty bodies and keeps a job name only so that selectedJobName has something to return. The scripted test host does the same with a selectedName field and an empty minimizeMainWindow.

The deeper cause is selectedJobName. When a run is not started by the scheduler or a command line, startAuftrag looks up the job through the host's selection and refuses the run if nothing is found. That forces every host to model a job list. I am changing startAuftrag to take the job and a StartedBy value directly, so the run never asks which row is selected. With that, selectedJobName leaves the interface entirely, and the terminal host's jobName constructor argument and member go as well.

For the rest, I am splitting the interface by what each part means. The questions stay pure virtual, because a front end that forgets to answer would silently change the course of a run. A compile error is right there, and a run without anyone to ask already has its answer through Question::unattended. The progress part, including processEvents, also stays pure, because the run relies on it to keep a window responsive and the cancel button working. Only the notifications get empty default bodies: a terminal or test that ignores them loses nothing. I considered putting no-op defaults on the whole single class, but that would hide a missing ask. A separate windowless adapter base would keep the stubs, just in one place.

RunHost stays as the combination of the three parts, so BackupRun and everything else that holds a RunHost reference keeps its type. The three bases carry no data and each has a virtual destructor, so inheriting from all three is harmless. Deleting through any base pointer works.

Some things need follow-up. The main window's host implementation must drop selectedJobName and pass the selected job itself when the user starts a run; that still needs a look. The terminal host keeps its viewLog and printLog overrides, and the scripted host keeps counting requestClose and recording viewed logs. Tests should pin down three things:
- a host that overrides none of the notification methods compiles and runs a job;
- a user start sets the job progress text while a scheduled one does not;
- the job passed in is the one that runs, regardless of any selection.